When the sheet analysis reports a parse error, the user only sees that something is wrong, not where. In a long style sheet, finding the unclosed rule or the stray text is tedious. The status area should show the line and column where the analysis stopped, and the user should be able to jump the editor caret straight there. That should work from a menu entry with a keyboard shortcut and by double-clicking the shown place. The jump should be available only while there is an error.

Today SheetAnalysis only carries a parseError flag, so the structure view's status line can say that the sheet failed, but nothing records where. The parser works on flattened text with comments stripped and lines joined, so the place it stops is an offset in that flat text. I plan to record errorOffset there. It is either the opening brace of the unclosed rule or the first character of trailing text that has no opening brace. The flattened text then maps the offset back to a line and column in the sheet. Mapping inside the flattening is better than re-scanning the editor, because comments, tabs and CR LF would otherwise shift the column.

The GUI gets a "Zum Fehler springen" action on Ctrl+E at the end of the Search menu, disabled until an error appears. It also gets a label beside the status text showing 1-based "line:column" that emits a signal on double-click. MainWindow::goToError sets the caret at the character column, not the tab stop, and focuses the editor. The GUI test should pin down several things. "\t.k {" on line 3 shows 3:5 and puts the caret at (2, 4). The menu route leaves the editor focused. Typing the closing brace hides the label and disables the action.